In the daily channel programme guide, a channel with no logo and a very long name spills its text out of its cell in the channel column. The name overflows past the cell's bounds and overlaps neighbouring rows. A long name should be limited to a couple of lines, shown as truncated, and stay fully inside its cell.

When a channel has no logo, the guide shows its name in the liveChannelName text inside the guideChannelCell. Nothing seems to limit how many lines that text can wrap to, or to elide it. So a long name probably grows taller than the cell and draws outside it. The fix belongs in the QML for DailyChannelProgrammeGuideView, or in whatever delegate renders the channel column: cap the name at two lines, turn on eliding so truncated reports true, and anchor or clip the text so its height fits within the cell. I'd rather cap lines than shrink the font, so short names keep looking the same.

The test loads the view with a single channel whose logoURL is reset and whose name would need about four lines. It waits for the text to render, then checks three things: lineCount is at most 2, truncated is true, and the text's top, mapped into the cell, is at or above 0 with its bottom at or below the cell's height. The full name must stay in the text property, since the cut should happen only in how it is drawn.